The line and box drawing code sits under the text part of the graphics library and also holds the routine that sets the graphics view. The view code needs the text layer's clear and the view flags, so the line file depends on text code it otherwise has no use for. Its shared helpers also sit in a flat top-level folder alongside unrelated screen set-up code. I want line and box drawing to live with the other shape code and cover only lines and boxes. Setting the view should belong with the text-side code that uses it. Nothing callers can see should change.

The file draws lines and boxes. It clips them to the view once up front, so the per-pixel loops skip bounds tests, and it advances a 16-bit style mask one bit per pixel. It also contains `set_view`. That function resets the view to the full context when every coordinate ORs to `VIEW_NO_COORDINATE`. Otherwise it sets or clears `DS_SCREEN_ABSOLUTE`, draws a solid one-pixel border unless `VIEW_NO_BORDER` is given, clamps the rectangle to the screen, and clears the new view with a temporary background colour when `flags >= 0`. The clear step is why the file includes the text header and keeps `FILL_CLEARS_VIEW`. The four `VIEW_*` constants in the header belong to it for the same reason.

The problem is the grouping, not the behaviour. A shape primitive lives in a text folder and carries a view-management routine that reaches back into text. The ellipse code includes this header only for lines and boxes, so it picks up view declarations it never uses. I am moving the file into a shapes area next to the ellipse code, and I am moving the drawing-state, pixel, page and shape-math headers it uses under a surface area. After that, the dependencies follow the layers: shapes depend on surface, not on text.

`set_view` leaves this file along with its constants and the fill flag. It probably goes into a view module on the text side, since the lines test now includes a view header beside the lines header. I could have left it here and only relocated the file, but the text include would then come along too, and that include is exactly the coupling I want gone. The other option is splitting `draw_box` out of shapes, but boxes and lines share the clipping and style machinery, so they stay together.

The moved `set_view` still draws its border through `draw_box` with a solid style, and the new file cannot see a constant private to this one. So `STYLE_SOLID` moves into the lines header as a public constant with a short note on what it means. `MASK_FIRST` is used only internally and stays in the anonymous namespace. Once `set_view` is gone, this file still needs to check whether it uses `current_context` or the context header at all. If nothing here reads the context any more, that include can go as well.

The edge cases all live in the moved function, and none of them may shift. The border is drawn one pixel outside the view, and `clamp_to_i32` keeps the offsets at the ends of the integer range. A rectangle wholly off screen yields zero width and height instead of a negative size. The background colour is restored after the fill. The moved body has to be copied verbatim, including the order of `set_target`, `choose_draw_ops` and `sort_corners`.

Every file that included the old header paths needs updating: the ellipse code, the fill code and the screen set-up code, plus the test files that include the surface headers and the test support header. The existing lines-and-view tests are the check. They should pass with only their includes changed. They should still cover the reset-to-full-screen path, the border one pixel outside the view, the clamping of off-screen rectangles, and the fill being skipped when `VIEW_NO_FILL` is passed. A build in which the shapes code no longer includes anything from the text layer would confirm the split.